The foundations audit stage measures how far behind an Apple-silicon Mac's macOS is by subtracting version numbers. macOS jumped from 15 to 26, so a Mac on 15, only one release behind, gets flagged as badly out of date. Currency should be counted in actual releases.

Today macOSSeveralVersionsBehind checks for Apple silicon and then does kCurrentMacOSMajor - majorVersion >= 2, with the constant at 26. Plain subtraction assumes the majors are consecutive. The jump from 15 to 26 breaks that: 15 comes out eleven behind. A version of 0, meaning unknown, comes out 26 behind and gets flagged too. Raising the threshold would not help, because the gap between numbers says nothing about the gap between releases. So I'll replace the constant with an ordered table of the majors that run on Apple silicon. A helper will count the entries newer than the installed major, and the rule stays "two or more behind".

Edge cases: a major newer than anything in the table counts as zero behind. A non-positive major is treated as unknown and never judged. Intel machines are still excluded. The header comments need updating to describe the table, and they should note that each new release is appended to it. The test should be table-driven: 26, 27 and 15 skip; 14 and 11 render; 0 skips; Intel and unknown architecture skip. The page fixture now passes 23 for a stale Apple-silicon Mac, which isn't a real release, so it should use 14.